When Korvane restarts while an alarm is still active (the alarm monitor restores it from the store), the retained MQTT alarm topics say "OFF" until that alarm is next raised or cleared. Home automation then sees a false all-clear. The retained ON/OFF state should match the active alarms from the very first broker connection.

Right now the publisher only sends an alarm's retained state from alarmEvent, using its alarmOn_ array. That array starts all false, and a restored alarm produces no new raise event. So after a restart every alarm topic goes out as "OFF" on connect, even though the monitor holds restored alarms. The clean fix is for LiveParts to hand the monitor's activeAlarms() to the publisher right after building it. I won't fake raise events for restored alarms, because they would land in the store and show up as a second raise. The new setter overwrites alarmOn_. If MQTT is enabled and already connected, it also republishes every kind at QoS 1, retained. If not, it just stores the state, and the connect path probably publishes alarmOn_ already, which is worth checking.

The test I want: start the broker, subscribe to the alarm wildcard, write the config, build the publisher, and set only BatteryLow active before any connection exists. Wait until no_data has arrived exactly once, so battery_low and battery_high, published before it, have come through. Then check that battery_low is exactly {"ON"} and battery_high is exactly {"OFF"}, with no stray initial "OFF" for battery_low.